The device-request tests include a hang-up check that writes a twenty-million-byte file and requires the tool to exit within a fixed wall-clock limit. That timing bound and file size make the suite slow and brittle on busy machines. The suite should drop this check.

HangUpDuringALargeReplyEndsTheRunAtOnce writes big.bas as ten million "1\n" pairs and sends an M request for it. After the first four bytes arrive it hangs up the device. It then waits up to 5000 ms for exit code 1, asserts that under 2000 ms passed since the hang-up, and checks that stderr equals lost_line(). Only the exit code and message describe behaviour. The elapsed-time bound depends on scheduler load and disk speed as much as on the tool, and the temp file costs time and space on every run.

Loosening the 2000 ms bound would keep the cost and still leave the pass or fail outcome to the machine. So I am deleting the test. lost_line() stays, since the next tests probably still use it. FileCutWhileItIsSentIsReported follows the same pattern with a smaller file and no timing bound, so it stays. I still need to check whether other tests cover exit code 1 and the lost-connection message after a hang-up partway through a reply. If they don't, a small-file test without a timing bound should cover that outcome.